When an export process crashes between writing its temporary file and renaming it, the hidden temporary file stays in the destination's send folder forever. These folders are shared with other stations, so stray files pile up across all destinations. At start-up, the application should clear out the temporary files that this machine's dead processes left behind. It must not touch files from other stations, from live writers, or from other prefixes.

Today Exporta_XML works out how many destinations to use with std::min(state.QdeDestinos, ListaDestinos.size()). It then walks ListaDestinos by index up to that count, and sendFolder maps each code to a folder, returning empty for a code that can't name one. A start-up sweep has to visit exactly the same set of folders. So I'll pull the "first QdeDestinos entries" logic into a small destinations() helper, clamped at zero so a negative count yields an empty list, and have both Exporta_XML and the new removeAbandonedExports use it. Exporta_XML's loop then iterates codes directly, and its early return becomes codes.isEmpty(). Its behaviour shouldn't change.

The sweep itself skips codes whose sendFolder is empty and defers each folder to removeAbandonedTemporaries in the sequenced-file code. That code owns the temporary naming, so it has to start embedding the host name. A pid means nothing across machines, which is why only names from this host, with a dead writer, are judged. The header needs a declaration. The test should create files in two folders: one abandoned name from a finished process, one from our own live pid, one from another station, one with another prefix, and a finished Quitacao1.xml. It then checks that only the abandoned ones are returned and removed, in destination order.